Reordering scenario columns in the forecast book needs to swap two same-size ranges of a sheet. The swap must carry both contents and formats, and each side's references must move as a copy would move them. It must not overwrite the user's clipboard or use a scratch area of the sheet. Ranges of unequal size should be refused.

Today the book only has CopyRange. It normalises the source, builds a TClipboard through Copied, and then pastes it through the clipboard paste, restoring the clipboard afterward. A swap built from that alone would need a scratch range or an EditCopy, and either one clobbers user data or the clipboard. So I split CopyRange's paste half into a private PasteClip(sheet, row, col, clip, what) that takes a clipboard by value, and CopyRange becomes a thin wrapper over it.

ExchangeRanges then normalises both areas and throws ESheetError if the rows or columns differ. It takes Copied of the first area before pasting the second area over it, and then pastes that held copy at the second area, both with cwAll. Capturing first means an empty cell exchanged with a full one leaves the full side empty. The test should pin several things: a relative formula shifts (A1*10 becomes C1*10), bold moves with its cell, an unrelated cell stays untouched, ClipSerial is unchanged, the empty-with-full swap clears the other side, and a size mismatch throws.